Copying files does not notice symbolic links today. If a file being copied is a link to something elsewhere on disk, such as a private key in another folder, its contents get copied along. If the destination name is already a link, the copy writes through it into whatever the link points at. The file copy should refuse a source link that leads out of the source's folder, keep the old target and give a reason that names the file. It should replace a link at the target instead of writing into it. A folder copy should leave links out. Users' unrelated files must never be read or overwritten by accident.

File copies across the app go through plain copy calls that follow links on both ends. AppUtility::copyFromPath walks a folder and copies what it finds. A link inside the source, like key.mp3 pointing at private/id_rsa, comes out as a regular file holding the key. A link already sitting at the destination name, like b.mp3, gets opened and written, so the file it points to is overwritten. The root cause is that each caller trusts the path it is given, so I want one copy routine that every caller uses.

The single-file copy resolves the source. If the resolved file stays inside the source's own folder, as with same.mp3 pointing at a.mp3, it copies the real contents. If it leads out, it returns false and leaves an error that names the file and says it is a link, and the existing target is untouched. It writes to a temporary file beside the target and renames it into place. The rename replaces a link at the target name instead of writing through it, and no temporary file is left behind. Folder copies skip every link, even ones that stay inside the folder. Sorting in-tree links from outward ones while walking a tree is easy to get wrong, and the test expects only a.mp3 in the copy.

Other callers probably need to move onto this routine as well: attachment copying for downloads, project opening, and helper installs all deal with links. Their own tests can pin down those cases. This test pins down several things. The in-folder link is copied as its file's contents. The outward link fails with an error mentioning the file name and "link", and leaves "old" in place. The target link is replaced while id_rsa still reads "PRIVATE KEY". The target folder lists exactly b.mp3, key.mp3 and same.mp3. The folder copy contains only a.mp3.